Today the program can only export a listing to an .ics file, or from the command line to a file or standard output. Users who pick a calendar server for a listing in the program need a way to publish it there from the command line too. That would let scripts or scheduled jobs keep the server calendar current without opening the window.

The command-line options live in the kOptions table. Each entry has a long flag, a short flag, an argument name, a Portuguese description and a handler. There are entries for --export, which writes a listing's .ics file and returns 0 or 1, and for --check-guide. Nothing on the command line reaches a calendar server, even though the window is gaining a "Publicar num servidor de calendário..." item in the Calendário menu. I add a --publish entry that takes NOME, has no short flag and is handled by PublishFromCommandLine from app/publish_command.h. It follows the same pattern as ExportFromCommandLine rather than being a special case in the argument parsing.

The description has to state the exit codes exactly. It returns 0 when the server calendar has the listing. It also returns 0 when the program is already open in this account and does the publishing itself, which is probably meant to avoid two processes writing to the server at once. It returns 1 with the reason otherwise, for example when no server has been chosen for that listing. It should say that entries in the past are left out, and it should point to the menu item by its exact text. The handler and its header still need to be written. Tests should pin down these exit codes. The menu test now expects three items, with Publicar second and not checkable.